Under heavy load, the log and transfer-status views refresh on every queued notification. That keeps the GUI thread busy. Both views should wait a short quiet period so bursts can gather into one refresh. A filling log queue should still get drained promptly so entries are not lost. Tests must still be able to see every notification at once.

Right now CLogView and CStatusView each build a QueuedNotificationTarget with only a callback and a parent. Every coalesced notification therefore runs a full drain or refresh as soon as the event loop gets to it. To slow this down, I'm giving the target a quiet period. The period has to come in from outside, not be a constant baked into the views. The program can then pass QueuedNotificationTarget::kViewQuietMs through CMainFrame's Environment, CMyTabViewCtrl and into both views. Tests keep the default of 0, so they see each notification immediately.

The risky case is the log queue. It keeps only its first entries and drops the rest, so a delay can now lose log lines. To cover that, the notifier gains an urgent post, and the log queue uses it once it is half full or more. The queued target should deliver an urgent post without waiting. The header comment should say the quiet period ends early in that case.

A test should pin down three things: no urgent notification below kUrgentFill, an urgent one on each push at or above it, and none again once the queue is drained.